The command host speaks one JSON object per line, and two things go wrong with that. News from the server should reach the page exactly as the server wrote it. Big integers, member order and repeated members must survive, with only the white space dropped, and the answer must stay on one line. A request line that the strict reader rejects, such as one with invalid UTF-8 or a lone surrogate, should still get its error under the request's own id and name its command. Without that, the page cannot match the failure to its call. An absurdly nested id must not cost the host anything.

The host reads each stdin line as JSON and answers with an object that carries the same `id`. Unparsable lines get an answer with a null `id`, and the existing "not json" check confirms that. The trouble is the lines that are almost JSON: a string with bytes that are not UTF-8, a `\ud800` escape with no partner, or a stray trailing byte. The strict reader probably refuses the whole line, so the answer comes back under a null id. A page waiting on id 11 then never hears back. What I want is a lenient pass that still finds the top-level `id` and `cmd` when the full parse fails. The host then answers "invalid args for command `cancel_copy`: …" under that id, or "invalid input line: …" when no command can be found.

That pass must respect string syntax. Escaped quotes, braces and brackets inside a string value must not end the object early, and the "thirteen" case exists to prove this. It also has to work when `id`, `cmd` and `args` appear in any order. The id can be any JSON value, including an object like {"n":[14]}, and it must be echoed back as that value. An id nested a hundred thousand brackets deep must not recurse or allocate without bound. I will treat it as no id at all while still reporting the command, so the answer is null-id with the `cancel_copy` message. A depth cap is simpler than trying to read it, and nobody needs such an id.

For news, the server-side code now checks the body strictly and compacts it without re-serializing. That keeps 12345678901234567890123 as written, and keeps "b" before "a", where a round trip through the json type would probably turn it into a double or sort the keys. The host must then insert that compact text as the raw `value` instead of parsing it into a json and dumping it again. Dumping it again would undo all of that. Because the text is compacted, newlines in the server's body disappear and the answer stays one line.

The test for this cannot go through `host.call`, because that parses the answer and would hide any change to numbers or order. So I compare `raw_lines()` against the exact expected line `{"id":1,"ok":true,"value":{…}}`. That pins the field order of the envelope too.

For the unreadable lines, I loop over the four cases. Each one waits for the answer whose id equals the expected value and checks `ok` is false and the error prefix. The deep-id case then confirms the host still answers, and the big `sync_game` check that follows shows nothing broke.